The recorder answers its bus requests from any program, although only its host should be able to drive it. Requests from a sender that owns no host name should get D-Bus's AccessDenied and change nothing; the Title property should stay readable to everyone. Some other behaviours also need fixing and pinning down in tests. A stop's warning about a device that left no file should come only after the stop has finished, and nothing may start while that warning is open. In command-line mode the play button should stay unavailable. A quit should be answered before the window closes, and a hidden recorder should log its warnings rather than open a box nobody sees. A file name longer than the name box holds should be refused, not cut.

Today the host-channel tests treat the host's name as something a test takes when it needs it. The TakeHostName helper registers a name on the host connection and waits for HostRunning, and most other calls are sent without any host around. Once the channel checks who is calling, that no longer works: a call from a connection that owns no host name gets AccessDenied. So the fixture's host connection has to own HostName from SetUp on. That also means HostName must be declared before the fixture. TakeHostName goes away, and the tests that used it just assert that F.HostRunning() already holds.

The HostNames table test first has to give up HostName, because it checks how each candidate name counts on its own. It is also the natural place to pin the new rule next to the existing one: a name counts as a host exactly when its owner may call. I replace the bare Version calls with a check that reads the reply. The call must either succeed, or fail with org.freedesktop.DBus.Error.AccessDenied and count as refused. That check then tracks IsHost as the name is given up and taken again.

The refusal itself needs a test of its own, using a separate "stranger" connection. The stranger sends every request in HostRequests(), with a plausible argument for the ones that take a file name or show flags, and expects AccessDenied each time. Afterwards nothing may have moved: the window is still idle, hidden and not closed, and the name box still holds its text. The output folder stays empty, no error log appears and no error link shows. A Properties Get of Title must still answer "Kelto Vocatra [job]". Once the stranger registers a name below the host prefix, Version answers 202.

The stop ordering is subtle. I make the save fail by using a regular file as a folder. The warning box should come only after the devices run again, so I check inside MessageBoxHook that the RecThread is not paused. From inside the box I also try the record action and a host Start. The action must not run, and the Start must answer 0 without recording: no second.wav appears, even though the name box takes the name. After the stop, ARecord is available again. A second test covers command-line mode: after a stop, btnPlay is visible but disabled, clicking it leaves the state idle, and the next Start records. This matters because playing nothing would probably hold the playing state for good.

Quit now answers before the close begins. So the two-mic quit test has to wait for Closed rather than count it at once. The new hidden-recorder test checks that right after WMHostQuit nothing has closed and the recording is still running. Then the close happens, no box is shown, and the device warning appears in the log with its caption text.

For long names I keep the long but valid path case. The megabyte case now counts as a refusal, and I compare against edtFileName->maxLength(), which counts UTF-16 units. The cases are: exactly the box length, which is taken; one unit more; fewer characters made of surrogate pairs that still exceed the box; and a megabyte. Each refused start still answers 0, leaves the state idle and the name box untouched, and writes an error-log line giving both lengths and "nothing started". The exact source tag in that line is an unclear form that I copy as the code emits it. Afterwards the x folder is empty, since no file of exactly the box length can be made there.